Whether a local store has DocText's word index can only be checked inside the search test fixture, and that private check answers "no" both when the index is missing and when the query itself fails. Application code needs the same check, and it should tell a read failure, with the database error text, apart from a store that simply lacks the index. Older stores and offline files are then searched with the LIKE alone.

Today the test fixture has a private helper that runs local::wordIndexExists() through store.query() and returns true only if exec succeeds and a row comes back. A failed exec and an empty result both collapse to false. That is tolerable in a test, but it is not enough for code that has to decide between the indexed search and the plain LIKE. There a broken connection would quietly look like an older store. So I am moving the check next to the other local-store functions, such as CreateNewDb and countLocalRecords, and having it return a Result<bool>. The failure case carries "The local database cannot be read: " followed by the query's last error. Success carries query.next(). The header only needs a forward declaration of sql::SqliteConnection, not the full include.

The fixture helper goes away, and the tests call the shared function with the fixture's store. The first test should assert ok() and print the failure text before it checks the value, so that a read error does not show up as a confusing false. After DROP TABLE DocTextWords, the test should pin down both halves: the call still succeeds, and the value is false. That is exactly the distinction the old helper could not express.